Starting the display writes to the process's environment, which other threads may be reading at the same moment. It does this so that SDL gives the window the X11 class "SDL_app" instead of the executable's name. If the shell or the tests call getenv or start a program while that write happens, the program can fail, get a garbled environment, or crash. The display should start without touching the environment at all, and its window must still appear to X as "Lumora" with class "SDL_app" in both the name and class fields. A test should check that.

Today DisplayThread::SetUp calls SDL_setenv("SDL_VIDEO_X11_WMCLASS", kDisplayWindowClassA, 1) before SDL_Init. SDL reads that variable once, when it starts, to choose the X11 WM_CLASS. Without it, SDL names the class after the executable, and the shell looks for "SDL_app". Setting an environment variable can replace the environ block. Meanwhile other threads of the process call getenv and posix_spawn, and those read environ with no lock. A spawned child can then see a freed or half-built block, and getenv can fault. The environment write is the cause.

The environment variable is SDL's only public route to the class, so I am dropping it and setting WM_CLASS on the window itself. The window-platform header gets SetSdlWindowClass(window, className). It works on the window's own thread, returns false when the window is not an X11 window, and sets both the name and the class. The class has to be in place before the window is first mapped, so the X server and the shell never see it under the executable's name. MakeWindow therefore creates the window with SDL_WINDOW_HIDDEN, sets the class, and then calls SDL_ShowWindow. Setting the environment under a lock would not help, because libc's getenv and posix_spawn do not take our lock.

For the test I want a thread that keeps doing exactly what breaks. It calls getenv("LUMORA_WM_DIR"), then posix_spawns /bin/true with environ, waits for it, and counts every failure or non-zero exit. That variable is probably set in the test environment; if it is not, every round counts as a failure. The test waits until at least one program has started, so the reader is really running before the display starts. Then it starts the display, feeds a clip, and waits until the display is shown. After that it stops the reader and checks these things:
- no failures, with the start count in the message;
- environ still points at the same block;
- the set of entries is unchanged in both directions, reported separately as written or removed;
- xwininfo -root -tree shows "Lumora": ("SDL_app" "SDL_app").

The pointer check alone would miss an in-place overwrite, which is why the entry sets are compared as well. The class check is what guards against losing the class now that the environment variable is gone.

The test needs spawn.h, sys/wait.h, unistd.h, atomic and set. The reader's destructor joins the thread, so an early assertion failure does not leave the thread running.